When the same encoder object codes a lossless frame and then a baseline frame, the baseline output is wrong. Its scan header keeps the spectral-selection and successive-approximation fields that the lossless scan stored, such as the predictor in place of the start of band. A sequential decoder then rejects the stream or decodes garbage. Callers reuse one encoder across frames, so a baseline frame has to come out the same whatever frame came before it. It should carry the whole band at full precision, and a regression test should cover this sequence.

The encoder keeps scan header state in members: ss_, se_, ah_ and al_. For a lossless frame those fields carry lossless meanings in the SOS header. Ss holds the predictor and Al holds the point transform. When BeginSequentialScan starts a sequential scan, it only resets each component's lastDc, the restart counter and restartsToGo_. It leaves the four SOS fields alone. So if the encoder still holds values from an earlier lossless frame, the sequential scan probably writes them into its header. A baseline decoder expects Ss 0, Se 63 and Ah and Al 0, so it will refuse such a header.

I want the reset inside BeginSequentialScan itself, because that is where a sequential scan's state is set up. The other option is to clear the fields in SetParams, or at the end of the lossless path. That leaves any other route into a sequential scan open, and it spreads the duty across callers. Setting ss_ to 0, se_ to 63 and ah_ and al_ to 0 at scan start makes every sequential scan correct on its own terms. I should still check that nothing else depends on these fields keeping lossless values past the lossless frame, and that any progressive path keeps its own settings. I think it does, but it needs a look.

The test should use one CJPEGEncoder for two frames. First it codes a 64-by-64 noise image losslessly, with predictor 1 through SetLosslessParams. Then it codes a smaller 16-by-16 baseline frame at quality 90 from the same pixels, using a 64 stride. Each output is decoded: the lossless one with the lossless test decoder, the baseline one with the sequential test decoder, which I include for this, and the test reports its error text on failure. The smaller second frame also checks that no leftover size state leaks through.